In the forecast window's rise/set table, the body pictures beside the rows drift out of line with the text. The code places each picture by an assumed line height, but the text box lays rows out by its own font metrics, so a picture can sit off its body's row. If the box was scrolled earlier, the table may also not start at its first line. Each picture should sit centred on its own row as drawn, and neighbouring pictures should not touch.

Right now `WForcast::Fit` places picture i at a top of (i + 1) * pixelsPerLine with a size of pixelsPerLine - 1. This assumes every row of `Text1` is exactly pixelsPerLine tall and starts at that offset. The row height actually comes from the document's font metrics, so the assumption does not have to hold. Any gap accumulates down the nine bodies. The box's scroll position is also ignored: if the caret moved the view while the box was smaller, every picture is off by that scroll amount.

I want to measure where the text box really draws each row, not compute it. Block i + 1 of `Text1->document()` is body i's row, because block 0 is the heading. `cursorRect` on a cursor at that block gives the line's rectangle in viewport coordinates. Mapping its centre into the window gives me a centre to align to. I cap the size at the smaller of pixelsPerLine and the line's height, minus one, with a floor of 1, so neighbours keep a gap. If the block does not exist, I fall back to the old arithmetic. Before measuring, I reset the vertical scroll bar to 0 so that a table which fits is shown from its top. That needs the QScrollBar, QTextBlock and QTextCursor headers.

The test should grab the window with the planets fixture loaded and find bands of non-black pixels in the text column and in the picture column. It should expect ten text bands (the heading plus nine bodies) and nine picture bands. Each picture's centre should be within a few pixels of its row's centre, which leaves room for descenders.